The grid-study table prints an observed order for every quantity, even when the three values differ only by print rounding or change direction between refinements. Such numbers are meaningless and misleading. Those rows should show that no order can be read, with a short note saying why.

Today FormatGridStudy prints Fixed(ObservedOrder(f1, f2, f3), 2, 8) for every row. ObservedOrder only gives NaN when a difference is zero or a value is not finite. So a change of one printed unit, which is really rounding of the "%12.3E" table values, still yields an order. Changes of opposite sign also yield one, and that ratio tells nothing about convergence. I am adding a declared predicate, OrderReadable. It requires all three values to be finite, both changes to exceed one unit in the 4th significant digit, and the product (f1 - f2)*(f2 - f3) to be positive. Loosening ObservedOrder instead would silently change its NaN contract for other callers.

In the implementation the threshold is 1.5 printed units. That separates one unit from two despite float rounding of values read back from the tables. Non-finite values keep printing as before. Unreadable rows get an en dash, and a single footnote follows the table. I also suppress "-0.00" and "-0.000%" for changes that round to zero. Tests should pin one-unit versus two-unit changes, a sign flip, exact zero differences, NaN inputs, and that the footnote appears only when some row is unreadable.